Files and folders whose names hold bytes that are not valid in the current locale cannot be reliably checked, opened or listed: the folder tree skips such names outright, and other code can misjudge or fail to open them. Every on-disk name should be usable whatever the locale, and every check should agree on what a path names.

Today `RegularFile::Is` and `Open` turn the host path into bytes with `QFile::encodeName`, which follows the locale. A name that does not survive a decode/encode round trip therefore reaches `stat` or `open` as different bytes than the ones on disk. The folder tree already drops any entry where `encodeName(decodeName(raw)) != raw`. Callers also repeat their own `stat`/`S_ISDIR` tests, for example in `ClassifyPath` and `SplitArchiveMember`, or pair `QFileInfo::exists` with `Is`, which does two lookups. I will route all of these through one host-bytes encoder, which is probably lossless for raw names. Then the round-trip filter in the folder tree can go.

I will also give `RegularFile` a single kind query that follows links and returns missing, regular, folder or other. `Is` and a new "exists but is not a regular file" test are built on top of it, so the callers stop stat-ing by hand. Any `stat` failure, permission errors included, counts as missing. `ClassifyPath` keeps treating missing as a folder, and the not-a-file check stays false on missing, so the open still reports errno.

Tests should cover a name made of locale-invalid bytes (it must be found and opened), a pipe named `*.lab` (refused with "not a file" and never opened), and a folder named like an archive (read as a plain path).